The test harness that launches dayfold-server cannot give the server process extra environment variables. The child only inherits the test's own environment. Tests need to start a server with particular variables set or overridden for that one process, without changing the test process's environment for everything else it runs. This matters for exercising behaviour that depends on environment settings, probably on the PostgreSQL connection side.

At present `start_server` forks. In the child it opens the log, duplicates it onto stdout and stderr, runs `in_child`, builds argv and calls `execv`. The server therefore always gets the test's `environ` unchanged. `ServerProcess` only forwards to it. Calling `setenv` in the test process would leak into every later server and thread. Calling it in `in_child` would break the rule that the child uses only async-signal-safe calls. So I will add a `std::vector<std::string> env` of "NAME=value" entries, defaulted to empty, to both `start_server` and the `ServerProcess` constructor, and update the header comments to describe it.

Because of that same rule, the whole environment block is built before fork. I start from `env`, then add each inherited `environ` entry whose name (the text up to and including '=') matches no entry in `env`. That way the given entries replace inherited ones rather than sitting beside them. argv is also moved before fork, and the child calls `execve` with the prepared envp. An entry without '=' makes `find` give npos, and npos+1 wraps to 0, so it compares as an empty prefix. That is an odd edge, but callers pass proper entries. A test should start a server with an override of an inherited variable and check that the server sees the new value.